Writing the run record and run page holds several separate path strings at the same time: the program directory plus a full path for each of the two files. This is a noexcept routine that drops the record entirely if any allocation fails. I want it to use fewer path strings so it needs less memory, while writing exactly the same two files with exactly the same behaviour.

Today WriteRunRecordFiles keeps `directory` alive for the whole call. It then builds `recordPath` and, later, `pagePath` as fresh concatenations of that directory with kRunRecordFileName and kRunPageFileName. Every one of those strings is a separate allocation. Any of them can throw, and the catch-all then silently loses the record. I plan to keep a single path string instead. I will remember the directory's length, append the record file name, and use that path for the record. For the page, I will truncate back to the directory's length with resize and append the page file name. The buffer usually already has room, because the page name fits in what the record path reserved. The same `text` optional can then hold first the old record and then the old page.

The behaviour has to stay the same. An empty program directory still returns early. If the record file exists but cannot be read, we still return without touching either file. An unreadable page still starts from an empty string. I will replace the value_or calls with an explicit ternary that gives the same fallback, an empty string. A test should check that both files are written at the directory joined with their own names, and that the record path's name does not leak into the page path after the truncation. It should also confirm the early return when the record exists but cannot be read, and that an unreadable page is rebuilt from this run alone.